When the local clock is set back, for example by hand or at the autumn time change, elapsed program time can go negative. A program that starts with a ramp is then evaluated before its start, and it may extrapolate a wrong setpoint. Before its start, a program should hold at its starting setpoint, and elapsed time should keep running steadily.

Right now the SegmentAt comment says nothing about what happens when t is negative. A first ramp point is read as rising from 0 at time 0, so a negative t probably extrapolates that line backward. That would give a negative setpoint, or something worse at minus infinity. The cause is that elapsed minutes are taken from the local wall clock. When that clock goes back, the result can drop below zero. I want two fixes. The device should measure elapsed time from a steady clock and keep FlowStartTime, the local start time, only for display and logs. SegmentAt should also define the case t < 0: the program sits at its start, which is 0, or the setpoint of a ramp point at time 0.

Fixing only the clock would leave SegmentAt fragile for any caller that passes in a negative time, so I also document and enforce the t < 0 rule. Tests should check the following. With a program whose first point is "1 40 Ramp", times of -1, -60 and negative infinity all give 0, and 0.5 gives 20. Interpolation near 1e308 must not overflow. After MarkFlowStart, setting the local clock back an hour while the steady clock moves on 60 seconds should give exactly 1 elapsed minute, and FlowStartTime should stay unchanged.